Menus have three rough edges. First, after you highlight an entry in a submenu or a popup menu and then close the menu, the entry's hint stays in the status line even though nothing is highlighted any more. Second, a separator whose caption is "-" shows that dash as a heading instead of a plain line. Third, pressing F1 while a submenu is open does nothing. It should open the help topic of the highlighted entry, or of the nearest entry above it that has a topic. This is the help behaviour users expect from the rest of the application.

Today UpdateAction passes caption_ straight to QAction::setText after setSeparator. A separator's caption is "-", so the action has both the separator flag and the text "-", and the menu draws that text as a heading. The fix belongs in the action, not in the caption. I keep caption_ as "-" so that the Caption property still reads "-" and the separator test still holds, but I give the QAction an empty text when it is a separator. A test should check both things: the action's text is empty and Items(1)->Caption() is still "-".

The stale hint comes from the hover path. Hovering sets Application's hint, but nothing clears it when the menu goes away. I hook QMenu::aboutToHide on each submenu that RebuildEntries creates, and on the QMenu owned by TPopupMenu, and clear the hint there. The connection uses the owning component as context, so it disconnects when the component is destroyed. The call runs through CallHandler, like the other handlers, so an exception still reaches the usual handler. I put this in a small helper in an anonymous namespace so both places share it. The main menu bar itself doesn't need the hook; its dropdowns are submenus, which get it. Tests should open a submenu, hover an entry, hide the menu and see an empty hint, then do the same with a popup.

For F1, the keypress goes to the open QMenu, not to the form. The form handles F1 itself, through a FocusedHelpContext lookup, but it never sees keys typed into an open menu. So TMenuItem installs itself as an event filter on its own subMenu_ and catches an unmodified Key_F1. ShowEntryHelp finds which of items_ owns subMenu_->activeAction(); if none does, it starts from the menu's own item. It then walks parent_ upward until it finds a non-zero helpContext_ and calls Application->HelpContext. If nothing up the chain has a topic, it does nothing, but the key is still consumed so it doesn't leak elsewhere. Filtering per item is better than one global filter because each item already knows its entries and its submenu.

The header needs the eventFilter override and the ShowEntryHelp declaration, and the class comment should mention the help key. A test-driver command that can send keys is probably needed to exercise F1 end to end. Popup menus don't get the F1 filter in this pass; only submenus of items do.